Each of our daemons (hostsentry, mibhost, brokerdrain, rowferry) parses its own command line in its own way. They disagree on which dash forms they accept, whether several options may be given, what goes to stdout or stderr, and which exit code each case returns. I want all of them to share one parser so -h, -version and -check, with one or two dashes, behave the same everywhere.

Today hostsentry's parseCommandLine walks a span of string_views. It strips one or two leading dashes and returns a Command enum inside std::expected. -h/-help wins over anything else on the line, the last of -version or -check wins, and anything else is an error naming the argument. main then prints the message plus usageText() to stderr and exits 2. mibhost allows at most one option. brokerdrain prints only the usage on a bad argument. rowferry already returns a variant with its own EarlyExit holding status, out and err. That last shape is the one to generalise: a shared common parser that takes a spec (program name, options, usage) and yields either a CommandLine with flag() lookups or an EarlyExit that common::finish prints and returns. Help goes to stdout with status 0. A bad option goes to stderr with status 2, which is probably what common now does for every program.

For hostsentry I replace the enum with an Options struct holding version and check bools. main tests version first, so when both flags are given version takes precedence, which the old last-wins rule did only when -version came last. The usage string is static so the spec can borrow it. Tests should cover help on stdout with 0, an unknown option naming the argument with 2, and both dash forms for each flag.